The settings header still reads as something the command line alone owns. It carries the enum of what each program writes, which belongs to the CLI. The range check on the settings lives only in the option parser as a bare yes or no. Other front ends, such as the Python package, need the same check, and they need to report which setting is wrong and what rule it breaks. Settings should be validated once, in the core, with a usable error.

Today options_valid in the option parser runs the range checks on vok_settings and returns 0 or 1. The checks are word_delimited 0 or 1 (cast to unsigned long, so negatives fail), min_freq above 1, max_freq at least min_freq, min_branches above 1, and both probabilities above 0, with NaN failing through the negated comparisons. A corpus built from any other entry point gets no check at all. A caller that hits a failure can't say which setting caused it. I'll put a function in the core that returns the first fault as a name plus a rule, in that same order. The rule is worded to follow "NAME must be ", and the name matches the Python package's spelling. A null name means the settings are all valid. options_valid then shrinks to a null test on that name, and vok_corpus_new can refuse bad settings by returning null.

vok_product isn't a core concept, so it moves into the CLI options header. There it also names the program, which lets parse_command_line take it in place of the usage string and the three_paths flag. The include guard changes to match the header's new role. Tests should pin the order of the checks, NaN failing, infinity passing, and a negative word_delimited failing.